The firmware page starts ESC and card updates, but the link side has no way to report back. It cannot see the requests, find the chosen image, show running, finished or failed with progress, or refresh the ESC firmware text afterwards. Users need visible update feedback.

The link interface (FirmwarePageLink) currently lets the link thread show identity and read the ESC model and current firmware text, and that is all. The page model already keeps per-kind update requests and selected image paths, and its comment says the link thread reads and clears those requests. However, they are plain model methods and are not part of the interface, so the update code cannot be written against the abstraction.

I am adding UpdateRequested, ClearUpdateRequest and SelectedImagePath to the interface as pure virtuals, and the model marks its existing methods override. The signatures must match. The model declares these with ImageKind and the interface with DeviceKind, so I need to check that the two names refer to the same type. I am also adding an UpdateStatus enum (Ready, Running, Finished, Failed), ShowUpdateStatus and ShowUpdateProgress (percent of the image sent), and SetCurrentFirmwareText, because the ESC reports a new version after an update.

In the model, status and progress live in the per-kind Selection. Any status other than Running resets progress to -1, which means nothing is shown. Each setter notifies listeners through a Notify helper factored out of ShowIdentity.

Tests should cover these points:
- progress resets when an update finishes or fails;
- the kinds stay independent;
- every setter fires the listener;
- SetCurrentFirmwareText changes CurrentFirmwareText.

Any other implementers of the interface, such as test fakes, probably need the new methods too.